When the program shows an error box, such as one for a missing data file, SIGINT and SIGTERM do not end it. The box stays up and the program keeps running. Both signals should end the program while a box is up, and no further box should appear after that.

MessageBoxA first offers the message to g_seam. If that does not handle it, it calls SDL_ShowSimpleMessageBox directly and blocks until OK. Only a nonzero return, meaning no display, sends the text to stderr. While that call blocks, nothing looks at SIGINT or SIGTERM, and the box can stay on screen after the program should have stopped. The box logic now lives in one place, ShowErrorBox, which can end a box on either signal, keeps the box's process from outliving the program, and refuses to show more boxes once one was ended. MessageBoxA only needs to call it. It falls back to stderr for kNotShown, which covers both no display and a user who already asked for the end. I am not adding signal handling inline here, because other callers of boxes should probably share it.

MessageBoxA still returns IDOK in every case, including kEnded. According to ShowErrorBox's comment, the close comes through the program's next message rather than through this return. An e2e test should raise a box, send SIGTERM and then SIGINT, and check that the program exits.